While a read, save or delete transfer runs on the items page, the articles grid still lets the user edit cells, insert a row with Insert, or delete one with Ctrl+Delete. The transfers hold rows by position, so changing rows mid-transfer can corrupt them. The grid should refuse these actions until the transfer ends.

TRecordGrid today handles Insert and Ctrl+Delete in keyPressEvent by emitting insertRequested and deleteRequested unconditionally. Cell editing follows whatever editTriggers the view has. The page only disables its buttons in setCommandsEnabled, so the keyboard and in-place edits still reach the rows while Working is true. I'll give the grid a locked state that the page sets from Working. When locked, the grid still accepts the two keys but emits no signal, so the page never sees the request. The edit triggers switch to NoEditTriggers. I keep the constructor's original triggers so unlocking restores them rather than a hardcoded set. If an editor is open at the moment of locking, I post it first with postEdit, so the value lands before the transfer reads the rows. Setting the same state twice is a no-op.

The save path should also get its own copy of the rows, so it does not keep a reference into the live model. The test should disable controls and check that Insert and Ctrl+Delete leave the row count unchanged. After re-enabling, Insert should add a row, and Ctrl+Delete should still ask "Delete record?" and honour a No answer.